The in-memory file system used in tests reports a directory's files but never its subdirectories, so a walk of a tree sees only the top level. It should list both files and subdirectories, so recursive walks can be exercised without touching disk.

Today `MemoryFileSystem` has no override of the base `listDirectory`. The default wraps `listFiles` and leaves `directories` empty. Here a directory is only a prefix "dir/" of some file's path, so nothing ever reports one. I'll override it: take the files from `listFiles`, normalise the prefix (an empty name means the root, and a trailing slash is kept as is), then scan `files_` from `lower_bound(prefix)` while keys start with it. For each key with another '/' past the prefix, the component up to that slash is a subdirectory.

Because `files_` is ordered, every key under "prefix/b/" is contiguous, so comparing against the last pushed name is enough to dedupe. This holds even with a sibling like "b-c". `error` stays empty. Tests should cover nested trees, the root, trailing slashes, and duplicate and similar-prefix names.